The host cannot yet serve the server's "sendTelemetry" command: the agent only logs once that the command is unavailable, so rows already uploaded can never be sent again on request. The device-path realm purge also hides its outcome. When it fails, the caller of the agent interface is not told, and the daemon cannot show what the purge did. I want the duplication behind that command reachable through the agent. I want a failed purge reported to interface callers with its reason, and the purge's full result available to the daemon. The device-path purge and mismatch check should also be callable without holding an agent pointer.

Today the override of PurgeLocalTelemetryStoresForDevicePathRealmChange is an inline one-liner that calls m_c.purge and returns nothing. Whatever the purge component learns about its own success, the caller of IDataSyncAgent does not get it. The purge component now returns a DevicePathPurge::Report with an ok flag and an error text. The interface method is a void override and other code implements and calls it, so I leave its signature alone. Instead I move the body out of line: it calls the purge, and if the report is not ok it throws std::runtime_error carrying report.error. I note that contract in a comment in the header. The .cpp then needs <stdexcept>, which I still have to check. The daemon wants the report itself rather than an exception, so it gets a separate instance method, PurgeWithReport, that returns the report unchanged.

The two static entry points, PurgeTelemetryStoresForDevicePathRealmChange and TrySetPurgePendingOnDevicePathRealmMismatch, follow the pattern IsTelemetrySyncBlocked already uses. They go through GetInstance() to m_c.purge, so code without an agent pointer can start the purge or test for a realm mismatch. Like the existing statics, they assume the one instance exists. I keep that assumption rather than add a separate null check only here.

The duplication component now does real work instead of logging "not available yet". The agent gets thin forwarders to m_c.duplication for creating the global events, filling the recollected file names, the duplicate handler, processing a name list, duplicating the last record of a database, and the ack wait and collection-done listener. DuplicateLastRecordInDB takes its strings by value and moves them on. Alongside this, UnInit must take acknowledgements from c.recollected rather than c.duplication, because the shared lists now live there. GetDataItemType should call the free ZEL::DataSync::GetDataItemType from the common Paths header instead of SyncMap, so the header includes that file. Other callers of the SyncMap version probably need the same switch; I still have to look.

A test should pin several things down. A purge that fails makes the interface method throw with exactly the report's error text. A successful purge does not throw. PurgeWithReport returns the report without throwing in either case. GetDataItemType gives the same kinds as before for known database names. For the command path, a sendTelemetry payload with collectionOnly should only wait for collection. A database that still has unsent rows should be left alone, and one that has none should get a duplicated newest row.